TWAIN acquisition misbehaves in three ways. First, when an acquisition runs on a worker thread, the wait for the scan pumps the application's message queue from that worker, though the program's own event loop is already running on the main thread. Second, the source-selection dialog does not preselect the source the caller passes in, and if the user cancels, the name comes back filled from an empty identity. Third, while a scan is in progress the program's own windows still accept input. The scan should run without interference from the rest of the program, and cancelling a selection should leave a clean result.

Today ModalEventLoop spins while the connection state is above 4, nothing has been transferred and no stop is requested. On each pass it calls Application->ProcessMessages whenever an Application exists. That is wrong when LKTW_Acquire runs asynchronously on a worker, because the main thread is already running the program's event loop. So I will check IsMainThread once at the start, hold it in a local, and pump messages only when it is true. The loop condition itself stays the same.

In LKTW_SelectImageSource, the caller's Name is cleared before the user-select call, and TW_IDENTITY is zero-initialised. The manager therefore gets no hint of which source is current, and Name is set from Id even when LKTW_Mgr fails. I will keep a copy of the incoming name and write it into Id.ProductName with SetText, bounded by the field's size. Name is then assigned only when Result is true, so a cancel leaves it empty and returns false. The shared source manager's own selection dialog is new and, I think, reads that product name to choose its initial row. Its SetDevices takes a Current key, which fits this idea, but the link between the two needs confirming.

For input during a scan, I will put a TTaskWindowsLock around the span from EnableSource to DisableSource, in a block scope. Its destructor then re-enables the windows however the modal loop ends, whether by transfer, stop or an exception thrown from ProcessMessages, which the existing catch handles. Closing the source and the manager stays outside the lock. I still need to check what TTaskWindowsLock does when it is built on a worker thread.

Tests should cover three things. A cancelled selection returns false with an empty name. A selection starts on the current source. An acquisition on a worker completes without pumping the main thread's queue.